The closed-boolean benchmark reports wall time, CPU time and per-phase timings, but nothing about memory. We cannot tell how much memory a difference of two large meshes costs, or whether the algorithm holds far more than the meshes themselves need. Please make the benchmark also report, for each size and thread count, how much memory the process held going into the call, the process's peak afterwards, and the size of the raw vertex and triangle arrays of both operands and the result. That way memory overhead can be judged against the data actually involved. Linux is the target platform.

Right now `closedOnly` runs `closedBoolean` on the cached cube and moved operands and times it with `Clock` and `processCpuSeconds`, which reads `getrusage`. It also records the result hash and fills `state.counters` with triangle counts, `closed_ms`, `cpu_ms` and the phase times from `ClosedReport`. There is no memory figure at all, so a run says nothing about how much the boolean allocates beyond its inputs and output.

I want three numbers. The first is resident memory just before the call, from `/proc/self/statm`. Its second field is resident pages, and I scale that by `sysconf(_SC_PAGESIZE)`. The second is the process peak, from `ru_maxrss`, which Linux reports in KiB, so I divide by 1024. The third is a data baseline: vertex count times `sizeof(Vector4)` plus triangle count times `sizeof(Triangle)`, summed over cube, moved and result. I considered tracking allocations through a custom allocator or hooking operator new. That is much more invasive, and it would also affect the timings we already report. OS-level counters cost nothing inside the timed region, so I read them outside it. `residentMiB` runs before `cpu0` is taken, and `peakMiB` runs after `cpu` is computed.

There are caveats. `ru_maxrss` is a high-water mark for the whole process, so it never falls between iterations or between benchmark cases. Operand generation and earlier cases feed into it, and that is why I also report `rss_before_mb`, so the reader can compare the two. If `/proc/self/statm` cannot be opened or parsed, I fall back to zero rather than failing the benchmark. `arraysMiB` counts only the `size()` of the arrays, not capacity or container overhead, so it is a lower bound. The new calls need `<unistd.h>` and `<cstdio>`. The values are overwritten on every iteration like the existing ones, so the last iteration's figures are what get reported.

To check this, I would confirm the counters appear for each threads argument. `data_mb` should be positive and grow with the size index. `peak_mb` should be at least `rss_before_mb`, and `data_mb` should be below `peak_mb`. Timing counters and the result hash should be unchanged by this work.